Building the anchor and ID index for a thread redoes work the post converter has just done. When a thread opens, or new posts are fetched and appended, the index rescans the freshly laid-out display text to find each post's ID and its reply anchors. The converter already found these while it produced that text. For large threads this second scan is wasted time in the open and append path. The index should reuse what the conversion found, and it must index posts exactly as scanning their text would.

Today CreateFromFile and OnWriteFile run m_conv.ConvertSjis and hand the display text to the layout. Then createIndex takes the text from the first unindexed line to the end and calls m_anchors.AddDisplay on it, which rescans everything. If the gap sits at or past the end, it reads the buffer in place. Otherwise it copies through layout.Substr. Meanwhile the converter has located IDs and anchors per post and throws that knowledge away.

I'll have the control take the converter's findings right after each conversion with m_conv.TakeConverted(m_converted). In createIndex I'll offer them to m_anchors.AddConverted together with the same text view. To keep both branches on one path, I'll hold the copy in a local string and point a view at it. The findings only apply if they describe exactly the posts still missing from the index. So I compare m_converted.posts.size() with m_index.GetCount() minus m_anchors.GetCount(). If that doesn't match, or AddConverted refuses the findings, for example because they are not the next posts or point outside the text, I fall back to AddDisplay so correctness never depends on the fast path. After indexing I clear m_converted, so stale findings can't be applied to a later rebuild from some other line.

The converter and the anchor index need the matching support. Tests should check that converted findings give the same RefersTo, ReferredBy, IdOf and IdOrdinal as scanning the text. That includes hidden NG posts, decoding in several pieces, and out-of-order or mismatched findings being refused. The append benchmark should time AddConverted on 100 posts.